After an iCloud erase that fails, sync carries on, but changes made on another device no longer reach the app. The push from the other device is not delivered, so no remote-change notification is posted and the app does not refresh from the cloud. This probably happens whenever the sync engine is set up again after the first launch. The app should receive other devices' pushes for as long as sync runs, including after any restart of the engine. A test should show that a change made elsewhere still reaches the app after a failed erase.

Today the remote-notification handler is installed inside the entrance-ended handler in `prepareSync`. That code checks whether the engine already has a `databaseManager()` before calling `NMSyncEngine::start()`. Only on that first pass, and only if a manager exists afterwards, does it call `setRemoteNotificationHandler` on that manager's container. The handler is therefore tied to a single container instance. `setupWithObjects` builds a fresh `NMPrivateDatabaseManager` on each start, so a new manager probably never gets the handler. My guess is that the failed-erase path restarts the engine in this way, which would leave pushes from other devices with no route to `didReceiveRemoteNotification`. The same "first" flag also gates `appFirstOpenCheck`, so that check is coupled to manager presence as well.

I will have `NMSyncEngine` own the handler instead. A new `setRemoteNotificationHandler` stores it and applies it to the current manager's container if one exists. `setupWithObjects` then hands it to every new manager's container. This is better than re-installing the handler from each caller that restarts the engine, because every start path gets it for free. The comment should say that the handler is called on the cloud layer's thread, so the app-side lambda keeps its hop to `qApp` and its `QPointer` guard. For the first-open check, I will use a shared bool flipped with `std::exchange`, which keeps it once-only without depending on the manager. In `closeApp` I have to clear the handler before shutdown so that nothing calls into a dead delegate.

The test extends `AFailedEraseShowsTheErrorAndChangesNoSetting`. After the failed erase it clears `NUMMO_CLOUD_FAULTS` and observes `kNMCloudKitDataDidChangeRemotelyNofication` on the main thread. It then acts as a second device: a separate `CKContainer` pointed at the same cloud path but a different data folder creates a zone with `CKModifyRecordZonesOperation`. The test waits for that operation's completion, expects it to succeed, and then expects at least one push to arrive. Finally it removes the observer and restores the faults variable, so the rest of the test runs as before.